Vondra devices send their current, unchanged status the moment a command frame arrives, and only answer once the command has run. The link takes that early announcement as the reply, so commands appear answered before they have executed. The link opened for these devices needs to wait for the real answer.

Right now IdentifiedLink::open builds a StatusCommandLink from the status and command channels, the wake handle and the timing. It then names the link after the device's serial text and hands it back. The link treats the first status with a matching command code that arrives after the frame as the answer. For a Vondra device that status is just an announcement. StatusCommandLink is gaining a StatusAnswers choice. With AfterAnnouncement, a status equal to the last one before the write counts as the announcement until the device acknowledges the write. open has to pass that choice through, because open is where the link gets built.

I add the parameter to open with a default of StatusAnswers::Directly, which I declare in the header. Existing callers keep their current behaviour. VondraProtocolBase::setUpChannels asks for AfterAnnouncement. The enum is small and cheap to pass by value. A test should open a Vondra link through a simulated peripheral and check that an identical status delivered before the write acknowledgement does not complete the command.